The windowless clipboard helper always forces the X11 platform and ignores any platform named in QT_QPA_PLATFORM. Tests that set it to offscreen therefore still need an X server. A named platform should be honoured, except Wayland, which must still fall back to X11.

Right now MakeWindowlessApplication builds a fixed argv of name, option and the static "xcb" string, and always passes argc 3. The option is probably the platform switch. That forces X11 even when the environment asks for something else, such as offscreen in tests. The X11 choice exists because a Wayland compositor only hands its clipboard to a focused window. So the override is only needed when the requested platform is Wayland, or when none is requested. Some sessions set QT_QPA_PLATFORM to wayland for every program, so honouring the variable blindly would break the clipboard there.

My plan is to read QT_QPA_PLATFORM with qgetenv. If it is non-empty and does not start with "wayland", I pass argc 1, so the platform argument is dropped and Qt picks up the variable itself. Otherwise I keep argc 3. Using startsWith catches variants like wayland-egl. An empty value counts as unset. The argv slots can stay filled even when argc is 1, since Qt only reads up to argc. The header comment should now say "X11 rather than Wayland" instead of "whatever the session".

A test should check three cases. With QT_QPA_PLATFORM=offscreen, platformName() is offscreen. With the variable unset, the platform should be xcb. With a wayland value, it should also be xcb.